Crafted or fuzzed RSD files made of many records with empty data blocks could make rsdtool commands use memory or disk far out of proportion to the input. A test should run every command under a tight memory limit and prove each stays within a small multiple of the file. The test helper that launches rsdtool can't yet apply such limits.

Today the test fixture's Tool helper takes an env string, meant for assignments like "TZ=UTC", and puts it in front of the rsdtool path in a command it passes to std::system. Because that string and the tool share one shell command line, I can put more than assignments there. A prefix like "ulimit -s 2048; ulimit -v N; MALLOC_ARENA_MAX=1 QT_QPA_PLATFORM=offscreen " sets limits that rsdtool inherits and still sets its environment. I'm not adding a separate limits parameter or a wrapper script, so the helper stays as it is and only the parameter name and comment change to shell. Existing callers that pass "TZ=UTC" should behave the same, though I'll grep to confirm none depend on the old name.

The new crafted-file test builds a file about 512 KB long and runs info, copy, the CSV exports, series, daily, and plot and netcdf when their helper binaries exist. Each run gets an address-space limit made of a program allowance plus 16 times the file size. It checks the exit status and that the output files stay bounded.